The clock simulator can't report which build it is, and it looks for its default scenario (scenarios/demo.sim) only beside its own executable. Once the program is installed, its data files probably live somewhere else, so running it with no --scenario fails. It should answer --version with the project's shared version, as the other Tarvel programs are starting to. It should also find the demo scenario wherever the program's files are kept, so an installed copy works out of the box.

Right now main sets only the application name. The parser offers --help but has no version option. When --scenario is absent, the scenario path is built from QCoreApplication::applicationDirPath() plus /scenarios/demo.sim. That works for a build tree but breaks once the data files are installed apart from the binary. The GUI is moving its help file and manual lookups from ctx_.programFolder to ctx_.filesFolder. So the project already draws a line between where the program is and where its files are, and I should use the same helper. The simulator will call programFilesFolder() from ProgramFolders.h rather than invent its own search. I'll keep the explicit --scenario override as it is. The option's help text should stop saying "beside the program" and say "among the program's files".

For the version, the CLI prints kTarvelVersion from ProgramVersion.h by hand. This tool already uses QCommandLineParser, so I can set the application version and call addVersionOption(), and Qt prints the name and version for me.

A test should check two things. First, that --version prints "tarvel-clocksim" with the shared version string. Second, that the default scenario resolves under programFilesFolder(), both in a build tree and in an installed layout. How programFilesFolder() picks between those two layouts still needs a look.